The document view and the document's page tree do not agree on which pages a file has. When a /Kids entry names nothing (yet /Count counts it), the page tree shows a blank page there, but the view drops it. When a page or node is written directly inside /Kids, the page tree turns it into an object, but the view skips it. The two therefore report different page counts, and a split can leave pages out. The view should show exactly the pages the page tree shows, in the same order, and those pages should come through page lookups and splits as real pages.

Right now WalkPages runs its own stack-based walk. It uses ClassifyKid, a kidObject fetch that reads pages from a scratch arena, and inline mending: /Count, /Parent, removing bad kids, and copying repeated pages. Any kid that is not a TPDFIndRef, or that resolves to no page or node, counts as kkNone. It adds nothing, and in a mending walk it is deleted from /Kids. The page tree's Reindex follows different rules. It registers direct dictionaries in /Kids as objects and gives a dangling kid a placeholder page. Both walks also have their own depth and cycle checks. That is the cause of the disagreement: two walkers with two sets of rules.

I want a single walk that both callers share. I'll call ReadPageTree with a TPageTreeSource. Its Resolve and FetchKid hooks keep the view's current lazy behaviour: nodes are kept through TreeObject, and pages are only peeked at from scratch unless the walk is mending or visiting. When a visitor is present, pages have to outlive the scratch slots, so I fetch them with FindObject. The resulting shape (nodes and slots) drives everything else. Mending goes through MendPageTree, with hooks for owning a new object and marking a change. I keep the copying of repeated pages as a separate step in this file, because only the view knows about ReadsPlain. A protected file read without decryption must not get copies whose strings were encrypted for another object number. The visitor is then fed from the slots, and it rebuilds the ancestor list only when the node changes. shape.Mendings goes into FMendings.

Making the blank and direct pages during an unmended walk would be wrong. That walk only reads, and the index it builds may be shared by later views of the same file. So IndexOf records, for each such kid, whether it is kBlank or kDirect. The actual object is made lazily the first time a lookup reaches it. PlacePage does this for both LocatePage and StepToNextPage, and MadePage caches the number by (node, index) in FMadePages so that repeated lookups return the same page. The cache has to be cleared in TreeChanged and at the start of WalkPages. A direct page is copied with Decode(Output()) so the node's own object stays untouched. A blank page names its node as parent when the node has a number.

A node written directly in /Kids has no object number, but the index keys nodes by number. I'll key such a node as minus its position in the shape, which is never zero for a non-root node and is taken by no real object. I'll also patch the parent's kid entry to that key. IndexNode resolves a negative key by walking up to the parent and taking the /Kids item at the stored Index, and it refuses an entry that names itself as parent. KeepInheritedAttributes has to go through IndexNode instead of TreeObject, or inherited attributes on such nodes are lost. AllPages now means "every kid shows one page": I'll compute it as the node having a /Kids array and the slot count for that node equalling the kid count. A mended walk builds no index, so the next lookup walks the mended tree again.

Other parts need updates too. ClassifyKid and kMaxPageTreeDepth go away, since the shared walk handles classification and depth. The index gains the Made field. KidPages and ShowsPage now take the whole kid, and I still need to check how ShowsPage treats made kids. The header comments describing the old rule must be rewritten.

Tests should check the following. The view's page count matches the page tree's for a file with a dangling counted kid, a direct page, and a direct intermediate node. FindPageRef returns a stable new number for a made page across repeated calls, and a different one after TreeChanged. A split carries the made pages. A direct node's inherited /MediaBox reaches its pages. A page listed twice is copied when mended, but not when the file is read without decryption.